The main window's document page and the pop-out viewer window each load an opened package's document the same way. Each sets the archive name, clears the changes page, sets the print text, loads the HTML relative to the package's folder, and then loads the changes page when the package has one. The two copies can drift apart. The sequence should exist once, so both windows stay in step.

Today openDocumentPage repeats the same run of calls that OpenInPopout does after it has extracted html and printText. First it sets the archive name and clears the changes with an empty QByteArray. Then it sets the print text and loads the document with the package's absolute directory plus a slash as the base. Last, only when changes is true and changesHtml returns something non-empty, it loads that changes text. The copies differ only in the target (page versus form), the package (m_package versus a local) and the name of the changes variable (html versus text). I'll make a private TMainForm helper, declared next to changesHtml in the header. It takes a DocumentPage&, the DocumentPackage&, the node, html, printText and the changes flag. That needs the pop-out form to be usable as a DocumentPage, which I should confirm.

Both callers keep doing the retired text and their other work themselves, because the pop-out also sets placeholders and clears the status panel. I'm moving the calls out unchanged, in the same order and with the empty-changes guard, so no behaviour should change. While I'm in OpenInPopout I'm also flattening its block and removing the keep flag. Existing tests on main-page and pop-out loading, including the changes page and print text, should still pass.